The vCard model and writer still use terse, prefixed names: TvCard, TvContact and TvPhone, PascalCase members such as ProdID, FullName and PhoneNumbers, and unscoped enum values like vv30, ptCell and ftWork that leak into the global namespace. They read badly beside the rest of the Qt-style code, and the enum values can collide with other names. I want the whole vCard API to use clear vCard names, camelCase members and scoped enums. The export output must stay byte-for-byte the same, and the export tests must keep proving it.

Today the contact model is a set of value classes. TvContact holds vCardVersion, FullName, Company, Note, PhoneNumbers, Addresses and photo fields. TvCard carries ProdID, a vContacts list and ContactToString, which renders one contact. The enums TvCardVersion, TvPhoneType, TvFieldType, TvFileEncoding and TvImageType are plain enums, so vv30, ptCell, ftWork and feExternalURL all sit in the enclosing scope. TvPhoneTypes packs the phone types into one byte, one bit per enum value, and fromByte masks the byte with 0x7F.

The cause is only naming. The behaviour is fine, but the names are cryptic, and the unscoped values are a collision risk. I'm renaming the types to VCardWriter, VCardContact, VCardPhone, VCardAddress, VCardEmail and VCardPhoneTypes, and the members to camelCase: prodId, contacts, fullName, company, note, phoneNumbers, number, types, fieldType, street and type. Methods become contactToString and revTimestamp. The enums become enum classes: VCardVersion, VCardPhoneType, VCardFieldType, VCardPhotoEncoding and VCardImageType. TvFileEncoding becomes VCardPhotoEncoding because it only describes the photo. I could keep the old names as aliases so the change lands gradually, but the callers are few and live inside the project, so a clean rename is simpler and leaves no second vocabulary behind.

Scoped enums change more than spelling. They don't convert to int implicitly. TvPhoneTypes shifted by the enum value directly, so the new class gets a small private bit() helper that casts explicitly. phoneTypeText loops from Text to TextPhone and indexes a word table, so it now needs int casts. That table depends on the enum order. I'll add a comment on VCardPhoneType saying it is in the order the TEL line writes the types, because reordering it would silently change output and the meaning of any stored byte. The bit layout and the 0x7F mask stay as they are, so toByte and fromByte keep the same values.

Other places change with the rename. The writer source drops its Base64 include and no longer defines TvContact::setPhoto there. The header loses its QByteArray, QDateTime and QImage includes and gains QtGlobal. Anything that still relied on those includes coming through the header needs a look, and so does wherever photo setting now lives. The fast CardWriter in the export code takes the writer type and reads prodId and revTimestamp. TableExport::writeVcf and saveVcf change their signatures. The comments that name the writer and contact should be checked so they don't keep old method names.

The tests only move to the new spelling; their assertions stay. VcfReadsBackWithIcalJs sets prodId, exports four rows, and checks that contacts.count() is still 0, so the export builds no contact list. EmptyTableGivesAnEmptyVcfAndAHeaderOnlyCsv and the parameterised ExportSaveTest pass a default-constructed writer.

VcfCardsAreWhatTheVCardWriterWrites matters most. For an empty prodId and for one containing a comma, it builds each non-blank row as a VCardContact at version V30, with the name as fullName and company, phones typed Cell or Voice and Work for non-mobile numbers, and a Work address. It then encodes contactToString with a stateless UTF-8 encoder and compares the result with what the fast path writes. That pins the rename to unchanged output. In the phone-type line the ternary sits inside an initializer list, so I'll wrap it for readability.